The overview benchmark still measures the click on the overview button only up to the moment the form tab's plot is painted. The overview now opens on a new summary ("Сводка") tab instead of "Форма", so that figure no longer matches what a user sees first. The click-to-first-paint timing should measure the tab that actually opens first, and its printed label should say so.

Today the benchmark clicks `form.btn8` and takes `overview->formTab()->plot()` as the widget to wait for in `UntilPainted`. It then prints "click to the form tab shown". The overview window now gets a `dashboardTab()` accessor. Its tests expect that tab to be current and built when the window opens, while `formTab()` stays unbuilt until someone selects it. So waiting on the form tab's plot would probably measure a widget that is not visible. That wait could stall, or it could time something other than the first paint. I'll switch the wait to the dashboard's `sparkline()`. It is a painted child of the first tab and so a reasonable marker for "shown", though I still need to confirm it paints along with the cards. I'll include `OverviewDashboardTab.h` and rename the printed label, padding it so the columns stay aligned. The header comment changes to match.

The loop that follows starts at tab index 1 and times the first display of every other tab. Because the dashboard now sits at index 0, that loop probably covers the form tab automatically, so it needs no change. The benchmark asserts nothing. The check here is that it runs to completion offscreen and prints a plausible dashboard figure.